The daemon hands its sign-in to whichever server it is pointed at. A profile's tokens can reach a server that the profile does not name, for example when the server comes from --server-url or MORVANTEL_URL. A token renewal can go to that server as well. A sign-in should go only to a server whose origin matches the server_url of its profile, however the URL is spelled. A renewal should be sent there alone and saved to that profile's file. A server that no profile names should get no token at all, and the log should say which server it is and that 'morvantel login' is needed.

The daemon's integration tests today write a single tokens/default.json with no profiles file and point the daemon at a test hub. The renewal test and the refused-sign-in test both expect that token to reach the hub. So the store probably picks tokens only by profile name: the one named, otherwise the active one. It never asks whether that profile belongs to the server the daemon is actually talking to. Nothing stops the "personal" sign-in from going to the server given by --server-url. Nothing stops a renewal of it from going there either.

The token store is being given the server it serves. It hands out a profile's tokens only when that profile's server_url has the same origin. It chooses the named profile first, then the active one, then the first in the file. The authenticated client reports "Not authenticated to <server>: no profile has this server as its server_url…" when no profile matches. Those pieces get unit tests of their own. This file has to show that the daemon, end to end, wires the right server into the store however the server is chosen.

Because the store now requires a matching server_url, the existing daemon tests would lose their tokens. I am adding small DaemonWorld helpers. WriteConfig writes config.json. UseServer writes a one-profile "default" config for a given URL. WriteTokens writes tokens/<profile>.json. The renewal test and the refused-sign-in test then point their profile at their own hub. This is better than copying the JSON inline in each test, which is what the renewal test does now with the tokens file.

The new test runs three hubs. A belongs to "work", B belongs to the active "personal", and no profile names C, which answers the negotiate request with 401. In the config I spell A's URL as "HTTP://127.0.0.1:0<port>/", so the origin comparison has to ignore scheme case, a leading zero in the port and a trailing slash. The choices cover each path: --server-url, MORVANTEL_URL, MORVANTEL_PROFILE=work, no choice (the active profile), B written with a trailing slash, and C. Two more cases use expired tokens. In those the renewal must go to A or B alone, the renewed token must land in that profile's file, and the other profile's file must stay byte-for-byte unchanged.

To make failures readable, every case goes all the way to one string comparison. TokensSeen lists, for each hub, the distinct bearer tokens it saw on negotiate and upgrade requests. It writes "none" for a request without one and "-" for a hub that saw no request. After that it lists the access tokens each hub was asked to refresh, read from the /auth/refresh body with ParseJson. That needs the JsonReader include and <algorithm> for the de-duplication. I wait until the chosen hub has registered the daemon. For C, I wait instead for the exact no-profile line in the daemon's output. Then I send SIGINT and expect a clean exit.

The test also has to pin down that no access or renewed token ever appears in the daemon's output. C must see only requests without an authorization header. The expected strings should be exact, so that any extra token reaching any hub breaks the case.